Screens such as the trash screen, the person detail screen and the home screen pull their controllers out of a global registry when they are built. That hides what each one depends on. The wanted result is that each screen receives its controllers from whoever builds it, so tests and the app both say what they hand over. This test file's page cases must build the screens that way.

HomeScreen used to fill the registry itself, putting in HomeController, ProfileController, WalletController and TransactionController, after looking up the others. Now it takes a HomeParts bundle. PersonDetailScreen and ZedodiHomeScreen take extra pointer arguments for their ledger and person-detail pieces, and the benchmark and ledger tests pass &AppControllers::ledger and &AppControllers::personDetail. This file has a table of page cases that push screens onto a Navigator. It still calls UnifiedTrashScreen with no arguments and PersonDetailScreen with only the person and the WalletController, so it no longer matches the new signatures.

I will include app/app_controllers.h. The trash case builds UnifiedTrashScreen from *AppControllers::trash(), which is a reference. The person detail case passes &AppControllers::personDetail after the registry's WalletController, the same way the other tests do. I dereference trash() directly, so the fixture probably has to make sure it returns a trash controller before the push. I need to check that. The controllerOf checks stay as they are, and the test should still confirm that each pushed page finds its controller.